Tests that run the built binary have no way to learn the child's pid as soon as it starts. A test that must kill the binary at an exact moment, such as mid-flush, instead depends on a fixed time limit. That is flaky on a loaded machine where startup is slow. Tests need a way to act on the running child when the moment comes.

Today BinaryRun carries the args, environment, input, working folder and a timeout. RunBinary copies these into the core::Run options and waits for the outcome. A test has no handle on the process while it runs. So the killed-mid-flush test relies on the timeout firing while the first batch is still unanswered. If startup is slow, the batch might not have gone out yet, and the test fails for the wrong reason. The option struct passed to core::Run probably already has an on_start hook that reports the child's pid. I only need to expose it on BinaryRun as a std::function taking a pid_t and forward it. That means including <functional>. I also need to document that the pid leads its own process group, so a caller can signal the group with a negated pid.

I don't want to add a separate kill-at-time mechanism inside the helper, because the right moment is known only to the test's fake portal. The hook runs on the runner's side while the portal's responder may already be waiting. So the test should store the pid in an atomic and spin until it is set. The test should then check that the child died by SIGKILL, did not time out, and sent exactly one batch.